The CloudKit-related test suites each define their own copies of the same small helpers: the zone name, a prompt-message builder, a message encoder, and a function that turns a CloudKitError into its code. These copies can drift apart. This test file should use one shared set of helpers instead of carrying private duplicates, so the tests stay consistent and easier to maintain.

Right now this test file defines its own `zone` constant ("TidewellV1"), a `prompt` function that builds a `ClientMessage::SendPrompt` for session "S1", and an `encoded` function that runs a message through `CompanionCodec::makeEncoder()`. Inside the fixture class there is also a `codeOf` member that runs an operation, catches `CloudKitError`, and returns its code, or 0 if nothing was thrown. Other test files probably need the same helpers, so I plan to move them into a shared test header in the `test` namespace. Here I will include that header and pull the names in with using-declarations, which keeps every call site in this file unchanged.

For `codeOf`, moving it from a fixture member to a free function works because it never touches fixture state. The shared versions must behave exactly as the local ones: the same zone string, the same "S1" session and nullopt fields in `prompt`, and 0 returned when no exception is thrown. The new header and its definitions have to be created, and other suites that copied these helpers should switch to it. The existing tests here should keep passing unchanged, which confirms the helpers behave the same.